The QML test harness only handles one window. Views that open windows of their own, such as the Google Drive set-up that opens over the add-drive sheet or the sheets a canvas opens, cannot be tested properly. A click on an item inside such a window is sent to the scene's window instead. There is no way to find those windows' items or to screenshot them. The offscreen platform also logs notes about window-manager features it lacks, and the harness counts these as warnings, so tests fail. Tests need to reach, click and capture secondary windows without platform noise failing them.

Today QmlScene makes a QGuiApplication with the software Quick backend. It records every message that is not debug or info as a warning. Clicking an item calls fit() and then sends QTest::mouseClick to window_, the scene's own window. Screenshots always grab window_ through grab() and save the PNG into ZEPHRILON_SCREENSHOT_DIR. reportMissing is a const member that only adds a failure. Nothing in the harness knows that a QML view can own a QQuickWindow of its own.

The new tests need exactly that. The add-drive sheet has a driveWizardWindow, a window-modal window over the sheet. The canvas has sheets whose windows close through Escape, the window manager, or a done() on their content. When such a window shows on the offscreen platform, Qt logs lines that begin with "This plugin does not support" about raising, size hints and keyboard grabs. Those lines describe the test platform, not the view, so I drop them in recordMessage by that prefix. Everything else that is not debug or info is still recorded. I match on the prefix only, so a real warning is not hidden by a loose filter.

Clicking has to follow the item. I take item->window() and fail if it is null, since a detached item has no scene position to click. I call fit() only when that window is window_, because fit() resizes the scene's own window and has nothing to do with a sheet's window. Then I send the click to item->window() at the item's centre mapped to its scene.

For finding objects, findChild is not enough. Visual children of a QQuickItem are not always QObject children, and a QQuickWindow reaches its items through contentItem(). So I add a static search that walks breadth-first through children(), childItems() and a window's contentItem(). It keeps a seen set because the same object can be reached both ways. It matches on objectName and on type->cast, so a caller can ask for a QQuickWindow or a QQuickItem by name. It returns nullptr for a null root. reportMissing becomes static as well, so search and its callers can report a miss without needing a scene.

Screenshots split in two. A save(image, name) does the folder creation and the PNG write. screenshot(name) becomes save(grab(), name). A new overload, screenshot(window, name), first expects the window to be visible and names it in the failure. It then waits for the window to be exposed and processes events so layout settles, and saves grabWindow(). This catches a sheet that never showed, instead of quietly saving a blank image.

I switch the application to QApplication. I infer that some of these windows, such as dialogs and native menus, want widget support, and the harness should match the app that ships; that still needs a check against what the views actually load. The include changes follow: QApplication instead of QGuiApplication, plus QSet. The tests should pin down the following: a click inside a wizard window reaches that window, and the wizard's view model is found through its content item. A screenshot of a hidden window fails. Offscreen notes no longer appear in the recorded warnings, while other warnings still do. Each of the three ways of closing a sheet works.